The edit-text layout cache limits only how many layouts it keeps, not how large they are. A movie with many fields of a million characters each can therefore fill memory with cached layouts, up to the full entry count, long before anything is evicted. The cache should also keep the total size of its retained layouts within a fixed default budget, dropping the least recently used first. A single layout too large to fit the budget should still be returned to the caller, just not kept. The retained total should be queryable so tests can check it.

Today EditTextLayoutCache::Get lays a field out outside the lock, then stores the result under the field's weak key, stamps lastUse from the clock, and calls Evict. Evict first erases entries whose field has expired. Then, while entries_.size() exceeds capacity_, it removes the entry with the smallest lastUse. Nothing looks at what a layout costs. A thousand tiny labels and a thousand million-character fields count the same, so the count limit does nothing against memory growth from huge fields.

I want a second bound measured in glyphs, which tracks what a FieldLayout holds. I count it per layout with a small helper that walks layout.pieces and adds each run's glyphs plus each piece's outlines. I also add one per piece, so even an empty piece has a cost and a layout of many empty pieces can't come out as zero. Each Entry records its count, and the cache keeps a running total, glyphs_. A byte estimate would need guessing at sizeof of the shaped types, which is more than this needs. Capping field text length at layout time would change rendering, which I don't want.

The running total has to stay exact, so every erase path subtracts the entry's glyphs: the expired sweep, the LRU loop, and the replacement of an existing entry. The old code wrote through entries_[Key(field)] and just overwrote, which would leak the old count. So I find and erase any stale entry first, then insert the fresh one. The LRU loop's condition becomes size over capacity_ or glyphs_ over glyphBudget_. If one layout alone exceeds the budget, inserting it would make Evict clear everything else and then evict that layout too. Instead I skip storing it and just return the shared_ptr, so the caller still draws and the smaller entries survive. made_ still increments, since the layout was made.

Evict's loop is safe on an empty map when glyphs_ is zero. Because every stored entry is at most the budget and the total is kept exact, the loop always ends with a nonempty map whenever it runs. The header gets the new constructor parameter, defaulted so Shared() and existing callers are unaffected, plus the Entry field, the counters, and a Glyphs() accessor taken under the mutex.

Tests should check several things. Glyphs() equals the sum over kept layouts, and it drops back when a field's owner goes away. Exceeding the budget evicts the least recently used entry, even while under the count capacity. An oversized layout is returned but leaves Size() and Glyphs() unchanged, and a second Get for it counts as another miss in LayoutsMade(). Re-laying out a field that is already cached does not double-count its glyphs.